The data layer now caches the current folder that SetCurrentDir sets, so any code that changes directory behind its back leaves that cache stale. The test fixture still changes directory directly in SetUp and TearDown. It should go through the program's own directory call, so the data layer always resolves relative folder names against the folder the process is really in.

In SetUp, HeadlessTest moves into its scratch folder with std::filesystem::current_path(folder_). In TearDown it moves back to previousDirectory_ the same way. GetCurrentDir now remembers the folder the system last reported. It clears that memory, and raises the change count, only inside SetCurrentDir. A direct current_path call bypasses both. After such a call, the data layer would resolve relative names against the previous test's folder, or against the folder the run started in, and nothing would show that the answer is stale.

The fix is to call SetCurrentDir with folder_.string() and previousDirectory_.string(). Capturing previousDirectory_ with std::filesystem::current_path() is fine, because reading does not change the directory. The bench programs and the runner already make the same swap. Other code that calls current_path or chdir still needs a check. A test should pin down that GetCurrentDir after SetUp reports the test folder and that CurrentDirChanges increases across SetUp.